The COM test fixture builds its scratch folder by hand: it names a directory under the system temp path, creates it in set-up and deletes it in tear-down. The tests should get a per-test scratch directory from the project's shared test helper, so its creation and cleanup live in one place and match the other platform tests.

Right now ComTest::SetUp builds a tag from the pid and a static counter, makes folder_ as temp_directory_path() / tag, creates it, and then points QUILLANE_REGISTRY at registry.cfg inside it. TearDown unsets the two environment variables and calls remove_all on folder_. The create and remove pair is ordinary bookkeeping that the shared platform::TempDir helper probably already does, and the other tests are moving their sockets and fds to owning wrappers in the same way. I'll make a TempDir member seeded with "com-test" and set folder_ from temp_.path().

Members are initialized in the order they are declared, so temp_ has to come before folder_. The directory then exists before SetUp uses folder_, and it goes away when the fixture is destroyed. The tag stays, since QUILLANE_NS still needs it. The folder name will probably no longer match the tag, and nothing here relies on that. Each test should still get its own registry file, and no com-test folders should be left behind.